The plugin copies whatever samples it receives straight into the host's buffer. If the rig or a damaged ring buffer delivers a NaN or an infinity, that value goes into the DAW mix, where a single one can silence or corrupt every bus and effect after this track. Such samples should reach the host as silence. The rig should also be able to produce them on demand so the behaviour can be tested.

Right now writeOutput takes the interleaved stereo source and copies even-indexed samples to channel 0 and odd-indexed ones to channel 1, with no checks. Every channel past the second gets a copy of right, and a mono output keeps only left. A non-finite value from the network or from a corrupted ring therefore goes untouched into the host. I'm putting the check at this exit point rather than where the rig data comes in, because the interpolator in renderResampled smears one bad input across a few output samples. Checking at the output catches those as well as whatever the ring hands over directly. The check is a single comparison, that the absolute value is no greater than the largest finite float. NaN fails that comparison, so NaN and both infinities all come out as 0.0f, and finite values, denormals included, pass unchanged. The extra channels copy right after right has been cleaned, so they need nothing more.

For testing, the rig gets an option to put NaN, +inf and −inf into the sine, one every n-th frame, taking turns. A test should run that mode and confirm every output channel stays finite, in mono and stereo and with a changed sample rate. It should also confirm that finite samples come through bit-for-bit.